Filing a full download of accumulated data is too slow. Each record goes through a hidden file beside its target and is renamed into place, and by default every replacement is also flushed to disk first. A flush costs milliseconds, and a full download has millions of records. I want filing to run much closer to the speed of plain create/write/close. The safety we have now must stay: an interrupted write leaves the old record untouched, and a new file either appears complete or not at all. This must also hold where the system cannot create unnamed files.

Today `StoreFiles::write(folder, name, bytes, replacing)` hands off to `writeBeside`. That opens `"." + name + tempSuffix_` in the folder with O_CREAT|O_TRUNC, writes the bytes and closes it, then runs the `beforeRename` hook and renames over the target. When `replacing` is set and `durableReplace` is on, it calls fdatasync first, and `durableReplace` defaults to true. So almost every replacement pays a disk flush, and every brand-new file pays a create, a write, a rename and leaves a transient visible name. Across a year of accumulated data that per-record overhead dominates.

I'll tackle the two cases separately. For replacements, the rename is already what protects the old content, because an interrupted write never touches it. On ext4 a renamed-over file's data is written before the rename itself. So I'll turn `durableReplace` off by default and keep it as an option, which the benchmark can switch on through an environment variable to measure the cost. For new files I'll add a `create` that makes the file unnamed with O_TMPFILE and links it under its name only once it is complete. Linking fails with EEXIST instead of overwriting. That lets `create` report `existed` without an error, so the caller can fall back to its existing-file path. The obvious shortcut would be O_CREAT|O_EXCL straight on the target, but I'm not taking it: an interruption would leave a half-written record under the real name, which is exactly what must not happen. Renaming a temp file doesn't fit a create either, since rename silently replaces a file that appeared in the meantime.

O_TMPFILE is not available everywhere. When opening it fails because the system or filesystem cannot do it, `unnamedFiles` switches itself off. From then on a named hidden temp file is written through the same `writeTemp` helper, hard-linked to the target, and unlinked afterwards. On any failure in either path the temp file must be removed, so that nothing stays beside the record. The ENOENT retry, which recreates a folder deleted behind our back, moves into a shared `openBeside` so both the tmpfile open and the named open get it.

The test hook has to fire in every path at the moment the complete content is about to take the target's name: before the rename, before linkat, and before link. The name `beforeRename` no longer describes that, so it becomes `beforePublish`. The failure-message test that sets the hook needs the new name too. The `replacing` parameter goes away from `write`, and callers that create new records should probably move to `create`; I still need to check every caller.

The interruption test should run once with unnamed files and once with the named fallback. Each round starts fresh: remove the RACE folder, clear messages, reset `stop` and reopen. The replacement case checks that the old bytes remain, that only one file exists and that the Err 57 message appears. The new-file case checks that no file appears. After the hook is cleared, the replacement must succeed, filing the second race must give Created, and filing it again must give Kept, which probably exercises the `existed` path. Two files should be left, with the mode printed on failure so a broken fallback is easy to tell apart.

Finally, I'll add a benchmark. It generates a season's accumulated feed and files it without pauses, next to a baseline that writes the same final files with plain create/write/close, so the gain can be measured rather than assumed.